The SDMX export's message-type failure code 609 and its sentence sit in the shared export code list and are looked up through the shared message function. The SDMX export should own its code and sentence the way other exports do, and its zenrun row should be able to report them. Callers must look up SDMX sentences through sdmx_code_message.

Today the SDMX header refers to 609 as export_code::sdmx_message_type. The prepare step in run_sdmx returns that shared constant whenever xmltype is not 0, and the test reads the sentence through export_code_message(609). So the frame's shared code list knows about one export's private check. That is the coupling I want to remove. The TSD and data-file exports are moving to the same pattern: each gets a namespace of constexpr codes, a constexpr code_sentence table, a code_table accessor, and a message function built on export_code_message(rows, code).

I declare sdmx_code::message_type = 609 in the header and add sdmx_code_table and sdmx_code_message. The value stays 609 so callers keep their meaning. I point prepare at the new constant and set .codes = sdmx_code_table on sdmx_registration. The doc comment on sdmx_save needs to name the new constant. The entry for 609 probably still needs removing from the shared export_code list, along with any other place that names it. The test should check that sdmx_code_message(609) returns the same sentence as before, and that the 400 paths still behave as they do now.